The recognition scan is slower than it should be. At every position of the text it carries a running count of consecutive digits and a running value of those digits, only so it can set the weight when a 次 appears, which is rare. Because each position's running state depends on the one before, the scan cannot proceed faster than that chain allows, and throughput suffers on large texts. The goal is to make the scan faster while keeping the weights and the number recognition exactly as they are now, including saturation of very large weights.

Today WeightMarker::Step runs at every position with the character's class. In cumulative mode it keeps DigitRun and run_value: each digit extends the run and folds ch.index into the value, capped at kMaxWeight, and any other class resets both through a multiply by 0 or 1. When the class is Family::Times and DigitRun is positive, Weight takes run_value. The recognition pass keeps its own DigitRun as well, which NumberAt uses only to ask whether three or more digits end the window. Together these form a loop-carried dependency through every position. That chain, rather than the work itself, limits throughput, and it exists to serve a character that seldom appears.

My plan is to stop keeping the value up during the scan. Step will receive the text and the index, and only on a 次 in cumulative mode will it walk back over the raw digits before i and compute their value, saturating at kMaxWeight digit by digit as before. If no digit comes before it, Weight stays unchanged, which matches the old DigitRun > 0 guard. The scan side can replace its own counter with a check of the three-class window, because NumberAt only needs to know whether the run reaches three. A cheaper running counter would not help, since any running state keeps the dependency. Reading back costs little because a 次 is rare.

There are edge cases. The backward walk must stop at index 0. The digits are now read from the raw text rather than from the filtered classes, so I am relying on the claim that a 次 the scan sees is outside brackets, and so are the digits right before it. That claim needs a test. IsDigit and DigitValue also have to agree with what the class table calls a Digit and with its index, including full-width digits. Every caller of Step has to pass the text and the position. Tests should check that weights are unchanged for plain, leading, saturating and bracketed digit runs, and for a 次 with no digits before it.